Several source files don't match the project's formatting conventions. Examples are over-long lines, misaligned trailing comments and awkward argument wrapping. Reformat them so that running the formatter produces no changes, with no change in behaviour, to keep later reviews free of whitespace noise.

In this file, the RenderPool constructor puts both member initializers, m_threads and m_impl, on one long line. ForEach hangs the parallel_for arguments (the blocked_range, the lambda and simple_partitioner) under the opening parenthesis, which pushes the loop body far to the right. Neither layout is what the formatter produces now, probably because of a column limit or bin-packing setting. Related files have similar drift: a Segment struct with trailing comments out of line, and long expressions in the segment code. I will reflow each spot to the formatter's output: one initializer per line, and the parallel_for arguments broken after the open parenthesis with a normal indent.

Only whitespace and line breaks change. Tokens stay identical: same initializer order, same grain size of 1, same simple_partitioner, same lambda captures. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would catch regressions. Other files may still need a pass.